When profiling the benchmark, the receiver child process and its threads are hard to tell apart from the sending side because they share the benchmark's process name. The receiver should carry a distinct, recognizable name so that its work is easy to find in a profile.

Today runReceiver is entered in a forked child. Its first step is redirecting stdout to /dev/null, so that "File saved to:" lines don't drown the benchmark output. Nothing renames the process, so in a profiler or in top the receiver shows up under the same name as the parent. When I look at where time goes on the receiving side, for example how its read buffer grows, I can't easily separate the receiver's samples from the sender's.

I plan to call prctl with PR_SET_NAME as the first thing in runReceiver. I want it to run before any threads are created, because threads started afterwards take their name from the creating thread. Setting it early therefore labels the whole receiver. The name has to fit the kernel's comm limit of 15 characters plus the terminator, and "orvel-receiver" fits. A prctl failure is harmless, so I'll ignore the return value. This needs the sys/prctl.h include. The behavior is cosmetic and probably not worth a test beyond checking the name in a profile run.